The source tree's formatting has drifted. Some lines run past the column limit, and short functions are laid out in different ways. The code should be reformatted to match the project's formatter settings, so a formatter run produces no changes. This also keeps review noise out of later changes. Behaviour must stay exactly as it is.

In this benchmark file, two statements break the project's layout rule. In make_files, the line that builds each "tune_" file name from base, the zero-padded index and ".rav" is longer than the column limit. In main, the summary printf breaks its arguments at an arbitrary point. I plan to let the formatter decide the breaks. The name expression moves onto a continuation line after the assignment, and the printf arguments fill the first line before wrapping. The other files in the tree need the same treatment: one-line bodies for short functions, an aligned initializer table, and wrapped long QCOMPARE and call lines. Reformatting the whole tree in one pass avoids a string of small style fixes later.

Nothing semantic may change. The file names, the (i * 7919) % kFiles ordering, the padding to 6 digits, and the printf format string and argument order must all stay identical. No new test is needed. The check is that the build and existing tests still pass, the benchmark still prints the same lines, and running the formatter again leaves the tree unchanged.